The build command's bookkeeping in the output folder is too weak. `--changed` trusts a page's file if it merely exists, so a hand-edited or truncated file, or one left by a build of another set, counts as current. Any run without `--changed` wipes the manifest. Files of pages dropped from the set stay unnoticed forever. SIGHUP or a file-size limit kills the build outright, and a second Ctrl-C does nothing. Two builds into one folder can collide, and an old build.log can be mistaken for the new run's. Builds should stay trustworthy across runs, with `--prune` to delete stale page files and `--no-wait` to fail rather than wait for another build.

Today `IsCurrent` hashes a page's inputs only when `--changed` is given. It looks the hash up in a manifest keyed by page id and checks that a regular file of that name exists. `FinishRun` rebuilds the manifest from scratch. Written pages get an entry only when a hash was computed, so a plain run leaves just the header. `StopSignals` catches SIGINT and SIGTERM, sets a flag, and is installed only around the workers. `MakeFolder` creates the folder, and nothing prevents another build from using it at the same time.

The root problem is that the manifest records too little to vouch for a file. I will key it by file name (id plus extension), not page id, and record the set, the inputs hash, the size and a hash of the bytes written. `IsCurrent` then requires the same set, a matching nonzero inputs hash, and a file whose size and `HashBytes` match. `FileHolds` checks the size with stat before reading the whole file. I will always read and hash the inputs, whether or not `--changed` is given, so every run leaves a complete manifest. `NextManifest` starts from the previous manifest and overlays this run's results. A page that fails keeps its entry with inputs set to 0, since its old file is still ours but no longer current. Old manifests have two fields per line, so under the five-field reader they are probably skipped and the first new run simply rebuilds everything. That is acceptable.

For pages no longer registered, I considered scanning the folder for files with the extension. That would risk deleting files the command never wrote. Instead, a stale file is a manifest entry of this set whose page, taken from the name by `PageOfFile`, is not in the listed pages. Those are named on stderr, and only `--prune` deletes them and drops their entries. Entries belonging to other sets are left alone.

For signals, a counter replaces the flag. The first signal stops the build from taking new pages. The second removes the temporary files in flight with `RemovePendingTemporaryFiles`, which must be async-signal-safe, then restores the default action and re-raises, so the process dies of the signal as usual. SIGHUP joins the stop signals. SIGXFSZ is ignored so that an oversized write fails and gets reported as that page's failure. The guard moves into `RunBuild` so it also covers the wait for the folder. `OutputFolder` takes over making the folder and keeping concurrent builds apart, waiting with a message unless `--no-wait`, and it clears dead temporary files. Its behaviour still needs a careful look. Once the folder is ours, I remove the old build.log so a failed log write cannot leave a stale one behind.

Several smaller fixes come with this. `SetKey` trims blanks so " 1" and "1" record the same set. Page ids containing blanks are refused, because they cannot name a file. `ListPages` runs `CheckSchema` first, so a missing table or column gives a clear fatal error, and an empty set is now fatal rather than a silent success. When the component could not read a template file, the first log line names the path with forward slashes.

Tests should pin down several things: the new header, one line per file with set, size equal to the file's real length, and hex hashes, with pages 2 and 10 sharing an inputs hash. A deregistered page's file should be reported with the `--prune` hint and kept, then deleted under `--prune`. Unrelated files such as notes.txt or an unrecorded 4.asp must survive both runs. It is also worth testing that editing a file, or switching sets, defeats `--changed`.